Prices are formatted to text separately in each place that shows them: the position list total, print rows, article and part rows, dialogs and fields. Some places also route through a small helper in the combination plugin. Every price should come out in one agreed form, defined in a single shared place, so the screens cannot drift apart.

Today the position list total is set with platform::FormatFixed(total, 2) when IsPriceShown(priceDisplayMode) holds. Other code does the same inline. The combination plugin also has its own FormatPrice(double, std::string&) in its functions code. It returns a status int, and article rows use it through an out-parameter. I want one value-returning FormatPrice(double) declared in core/strings/FormatText.h that gives two decimals with the same rounding as platform::FormatFixed. The plugin's version goes away, and every caller switches over. In this file I swap the include of platform/Numbers.h for FormatText.h, since FormatFixed is no longer used here.

FormatText.h now includes Numbers.h itself and calls FormatFixed(value, 6) for floating-point arguments. Its private FixedText declaration can probably go, but its definition still needs a look. BuildEinzelteileRows depended on the old plugin helper, so it has to be removed or reworked. A test should check that FormatPrice matches FormatFixed(x, 2), including rounding, negative values and zero. It should also check that the total stays empty when prices are hidden.